The on-screen reading list on the Lokra admin welcome frame and the printed reading report can sort the same column differently. Clicking a column header should order rows exactly as the printed list does. Also, the "Avgör leverans…" settle question should, for a single reading, name the statuses that Yes and No give.

Today the frame sorts through a plain QSortFilterProxyModel driven by the model's SortRole values. The printed report reuses only the column index and direction from ReportViewValues, and a static_assert ties the two column sets together. So the screen's comparison and the report's comparison are two separate implementations that can drift apart. The model now takes its columns from the shared reading-list enum (rlc…) and drops SortRole. I therefore switch mSorter to TReadingListSorter, which compares in the shared TReadingListOrder. That swaps the forward declaration in the header and makes the static_assert unnecessary. sortColumn() and sortOrder() still come from the proxy, so the report selection is unchanged.

For settling, I move the question text into a static SettleQuestion taking the loaded infos, so it can be tested on its own. The loop now passes TKvarnAnswer instead of raw status codes. A test should check that the one-reading question names the Yes and No statuses. It should also check that the on-screen sort order matches the report order for a given column and direction, including rows with unknown figures.